The Python bindings keep their own copies of the two file names, "ar_simulation.dat" for the start file and "rdf_argon.dat" for the g(r) output. They also include the library's private configuration-reader header directly. Both names are already defined inside the library and its staging code, so the copies can drift apart. If they do, error messages will misname files, and the binding will rewrite the reader's diagnostics wrongly. The bindings should take the file names and the reader from the same shared place the library uses. Python-visible behaviour, defaults and messages must stay exactly as they are.

The bindings file defines `kConfigName` and `kRdfName` in an anonymous namespace. It calls `aux::read_configuration` with `aux::ReadStatus` and `aux::ReadDiagnostic` from "read_configuration.hpp". These constants feed four places:
- `naming()`, which replaces a leading quoted library file name in the reader's diagnostic with the path the user passed.
- `rdf_open_error()`, which opens the g(r) file the way the library does to recover errno.
- The error texts in `radial_dist`.
- The default argument of `read_file`.

The library core and the staging code each carry their own spelling of the g(r) name too: `rdf_name` in one and `kRdfFile` in the other.

The fragile part is `naming()`. It only works if the text it searches for is exactly the name the reader puts at the start of its diagnostics, and today that match holds only because two string literals happen to agree. The same goes for `rdf_open_error()`: it must open the same name the library opens, or the errno it reports describes a different file.

The reader and the file names now sit in a shared formats component, with headers "pelzak/formats/configuration_reader.hpp" and "pelzak/formats/file_names.hpp". So the bindings should include those and use `formats::start_file` and `formats::rdf_file`. Keeping local copies and adding a test to catch drift would be weaker than having one definition. Continuing to include the library's private reader header would keep the bindings tied to library internals, and the reader now lives in `formats` anyway. The status and diagnostic types move with it, so every `aux::ReadStatus` comparison in `read_file` becomes `formats::ReadStatus`. The control flow stays as it is: an open error with `ok` status is reported as "cannot open", `read_error` is raised as an OSError with errno, and any other non-ok status is raised as ValueError.

The shared names are used as a pybind11 default argument and in `std::string` concatenations, and in one place wrapped in `std::string(...)`. That works whether they are character arrays or `const char*`, so I only need to swap the identifiers. `py::arg("path") = pelzak::formats::start_file` sits outside the `pelzak::python` namespace, so it needs full qualification. The docstring still spells "ar_simulation.dat" literally inside a raw string. That remains a second spelling I can't tie to the constant without building the docstring at runtime, so I'll leave it and note it. The comment above `naming()` also still quotes the literal name.

Elsewhere, the library's g(r) writer and the staging code switch to `formats::rdf_file`. The reader tests move to the `pelzak::formats` namespace, including `longest_line` becoming `longest_input_line`. The build files need a look, so that the bindings target sees the formats include path and links whatever library provides `read_configuration`. Otherwise the extension will compile and then fail to load with an undefined symbol.

Tests should pin the unchanged behaviour:
- `read_file()` with no argument reads "ar_simulation.dat" from the working directory.
- A malformed file passed under another path gives a ValueError whose message starts with that path quoted, not the library name. This is the real check that the prefix `naming()` looks for still matches the reader's diagnostic.
- A missing file gives FileNotFoundError with "cannot open".
- An unwritable "rdf_argon.dat" makes `radial_dist` raise an OSError that names that file.